Watching a replay or the demo today runs at one pace: real time, from start to finish. A viewer cannot pause it, slow it down, speed it up, step through it a little at a time, or jump to a point in the game. We want a replay or the demo to be watchable like a recording. It should be possible to pause it, step it, seek within it, and run it anywhere from a quarter of wall time to four times wall time. The game must come out the same at every speed. The text a replay's lines print must appear once, in order, whatever the viewer does.

The frame driver today owns the program's virtual clock while it is shown. It wakes at most once a display frame, runs the clock to the wall clock's now, and calls a single `onAdvanced` callback so the front end can show the model. Two more hooks are public `std::function` members. `beforeClick` hears each click, and `endProgram` ends the program from outside. Timed inputs reach back into the driver through `scriptedClickComing` and `endFromOutside`. Virtual time is tied one to one to wall time. A timed input's lines are played by `playInputThrough(t)`, which returns nothing, so the driver cannot learn where it stopped.

That design cannot serve a player who pauses, changes speed, steps or seeks. The pacing has no factor. Nothing stops the timer from arming while nothing should move. There is also no way to say that the program's clock was set from outside, as a seek does by loading a snapshot. Without that, the wall-to-virtual mapping goes stale. Replay printing also has nowhere to go. The session has to print a line's output when the line takes effect. After a seek back it has to know that a line is being played again, so the output is not printed twice.

I'll replace the loose callbacks with one `Listener` interface, owned by the session. It gets four calls. `advanced` asks the front end to show the model. `clickComing` carries a `scripted` flag. `linePlayed` carries an `again` flag. `endLine` is for a timed input's end line. One interface keeps the session as the single party that hears what the driver does, and it removes the back-calls from inputs into the driver. I also considered keeping the `std::function` members and adding more. That would leave several owners wired piecemeal, and the null case would be less clear. A null listener must still work, as the existing test passes no callback (`{}`). In that case lines play all the same, and an end line simply ends the program.

The timed input changes role. It stops pushing clicks into the driver and instead says what its next line is and when it falls. The driver advances the clock to that millisecond, tells the listener, and plays the line, all in between ticks. So `playInputThrough` now returns the millisecond it reached. If the input cannot yet say what comes next, the driver holds the clock (`held_`) and waits. The input signals through its wake request, which calls `inputReady`. `setSpeed` first runs the clock to now at the old pace, then repaces. Paused, the driver does not arm the timer at all, though clicks still reach the program. `stepTo` plays lines and ticks through a given millisecond at once and shows the result. `restartFromProgram` re-anchors pacing to the program's current reading after a seek. A `started_` flag lets speed be set before `start()` without advancing anything. `framePeriod()` becomes readable so the theatre can size steps.

The session header has to change with this. `Session` privately implements the listener, gains a printer for replay output, and drops its dependency on `ReplayInput`. The existing driver tests switch to a small counting listener, or to `nullptr` where nothing is counted.

Tests should pin down that at each speed the first wake lands when the first tick falls due in scaled wall time, and that virtual now after a given wall wake matches the speed. Beyond the driver, a seek should produce exactly the game that playing straight to that millisecond produces, across level changes. Printed output should match the simulator's once, through pauses, speed changes, steps and seeks. A player taking over after a seek should leave a record that replays.